The forced-detection history decides whether an exiting photon counts by comparing its image kind against the bare number 2. Readers must guess that 2 means a scattered photon, and nothing stops a mistyped or renumbered kind. Image kinds should be named so this check is clear.

Right now `run_forced_history` follows the photon and returns early unless it exits with `image_kind` equal to 2. After that it checks that `z_max - z` is below `forced.settings.near_exit`, and only then adds `forced_units(exit->energy)` to the last level of the tally. The 2 is the only place where the meaning "scattered" lives. I will compare against `ImageKind::Scattered`, which says what it means at the point of use. I prefer a scoped enum over a named integer constant because a scoped enum will not silently compare with plain integers. Every other place that still writes or tests raw kinds then fails to compile until someone fixes it, and I still need to check those places, probably where `follow_photon` sets the kind and where images are tallied.

Behaviour must not change. A test should show that only scattered exits within `near_exit` of the exit plane feed the forced tally, and that other kinds are skipped. In the argument tests, the case where `--estimator analog` follows `--estimator forced` should expect the same thread count of 0 as the plain analog case.